In word mode, scrambling a long stream of titles reads the words around each seam again from scratch for every title. Many titles share the same joined text at a seam, so the same dictionary work is done over and over. Word mode should reuse those seam readings across titles, on both the one-thread and two-thread paths, without changing a single output byte or random draw.

Today the scrambler's Judge calls FindWordEndsTwice on the joined text for every seam it considers. It then checks the resulting word ends for a new word across the seam, once for the first reading and, when there is a second reading, once for that. Nothing is kept once the title is done. Only two things matter for the verdict: the first word of each reading that runs across the seam, and the joined text. So I can store that small result keyed by dictionary, joined text and seam, and look it up before reading. A per-title cache would miss most of the repeats. The memo has to live with the stream.

It is touched only from the thread that scrambles. That thread is the caller's, in both the one-thread Drain and WordCutsAhead::Rules. So the memo is a member of StreamScrambler and of WordCutsAhead, and it is reached through a pointer in CutRules, null by default. For that, the one-thread Drain must build CutRules itself when protection is active, so it needs its own rules_ and seams_. A test should scramble the same input with and without the memo, on one thread and on two, and expect identical bytes.